The picture buttons in the shell can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, nothing shows which one has focus, and screen readers do not see them as buttons. Keyboard-only and assistive-technology users therefore cannot reach or press them. They should behave like ordinary push buttons, including keeping the one-selected rule for grouped buttons.

Today TKVSpeedButton keeps the default focus policy, so it is never a Tab stop. All of its press logic lives inside mouseReleaseEvent. That handler checks whether the release point is inside the widget, then either resets an ungrouped button to bsUp or selects a grouped one through setDefaultDown, and emits clicked only when the release was inside. A key handler or an accessible press action has no path into that logic. I will move the "a press happened" part into a public Click() so the mouse, the keyboard and the accessible interface all share one route. mouseReleaseEvent keeps only the released-outside branch, which restores FState from FDown. I prefer this to synthesizing mouse events, which would drag in hit-testing and the FDragging state.

The focus policy becomes TabFocus, so a mouse click does not move focus. Enter, Return and Space call Click, but not on auto-repeat and not while FDragging. The focus ring is drawn only after keyboard navigation, following WA_KeyboardFocusChange. To keep the focus ring on buttons with no caption, the caption drawing moves out of paintEvent's early return. Tests should check that a grouped, already selected button stays selected when clicked and still emits clicked, and that a mouse release outside the button changes nothing.